Under the frame work budget (WorkPerFrame), a player's hit can still stall a frame. The per-step cost figures for the reach scan, the copy's clone and finish, the crease rebuild and attaching a copy understate what the host calls really cost. The first step of a staged surface dent is not charged at all. As a result a frame can do far more work than its budget allows, and a large player hit worked out at once can blow past the player's share of a frame. The costs need to match reality so that the budget keeps frames smooth.

Today this file holds the per-item step costs the budget charges. Most are StepCost pairs passed to unitsOf; the rest are plain figures. Several are too low. kScan's fixed part is only 60. kCloneTriangles has no fixed part. kCloneFinish, kMeasurePerThousand and the three kBuild costs are light compared with what the host's create, extension and render mesh calls take. kAttach's fixed part is only 1200. When a cost reads low, the allowance lets more steps into a frame than the frame can carry, and the "tiny budget still finishes in bounded frames" promise turns into frames that overrun.

I am raising each figure rather than restructuring the cost model. The model's shape, a fixed part and a per-vertex or per-piece part, already fits what the host does; only the numbers are off. Nothing else in the file's cost arithmetic needs to move. There is also one missing charge. When the staged dent job starts a surface, it hits the lattice and places its nodes before any per-vertex work. dentStep takes nothing from the allowance for that. I am adding kSurfaceBegin here, and dentStep will take it before beginSurface, waiting when the allowance cannot cover it. This has to come before the job's surface is swapped or begun, so that a wait leaves the job untouched.

Better numbers alone do not stop one hit from overrunning. The player's hit is worked out immediately unless it makes copies or traffic work is waiting. The hit handler therefore also needs to estimate the hit's full cost. That estimate is the scan plus the displacement per planned dent, plus the hit's own units and its finish. If it exceeds playerWorkPerFrame, the hit is queued at the front like the other cases. The handler's finish and frame-work constants and the collision model's release cost get the same upward correction. The estimate uses the same kScan and displacement costs as this file, so raising kScan makes more hits queue. That is intended, but a small mesh must still run immediately.

A test should drive a seated car into a head-on hit under a given WorkPerFrame and body vertex count. It should record how many frames after the contact still change the car. That pins down two things: a large body spreads its work over frames instead of one, and a small one finishes promptly. It should also check that no frame creates more geometries than before and that the final state and log stay the same.